The puzzle model still carries screen concerns: tray and board rectangles, an effects sink for the window, the screen mode and the pen-press state. It should hold only the game itself, so that levels and outcomes can be tested without geometry or window fakes. Screen layout and UI state belong with the controller, and the shared test world must follow that split.

Today the test `World` builds `Puzzle` from the levels, two item rectangles taken from the layout (16 and 17), and the recording window. It asks the puzzle for `CellRect` to find cell centres, and it starts a level by calling `puzzle.StartLevel`, which also switches the screen mode and fires window effects. Once the puzzle becomes a pure model taking only the levels, none of those routes exist. Cell geometry has to come from the controller's geometry, and screen mode, hover and password from the controller's state.

So the world constructs `puzzle(levels)` and starts levels through `controller.StartLevel`. That probably switches to play mode and invalidates, which `window.Take()` then drains as before. I add a `CellRect` helper on top of `controller.geometry()`, build `Centre` from it, and add `Ui()` so renderer tests can check `screenMode` without reaching into the controller. The renderer tests move to these accessors. A test should pin down that `StartPlaying` lands in `MODE_PLAY` and that centres still hit the same tray and board cells.